The dense real matrix operations, the real vector operations and the complex matrix and vector operations each carry their own private copies of the same logic. Each file has its own helper that sizes an output to an operand's shape, and several have their own add/subtract body, their own scale, their own multiply, and their own row/column swap with range clamping. These copies are easy to let drift apart in checks, status codes and behaviour. I want one shared definition of this dense-matrix groundwork that the real and complex files all use. Every public entry point must keep its current behaviour, trace tags and status codes.

Today this file, which names itself "matop", holds two private sizing helpers. SizeMat and SizeVec return out unchanged when it already has the right shape. Otherwise they call _LM_m_resize or _LM_v_resize with a tag, the caller line and name, and op's status pointer. On top of those sit an AddSub body shared by _LM_m_add and _LM_m_sub, inline bodies for _LM_sm_mlt and _LM_m_mlt, and a ClampRange helper. ClampRange raises a negative lo to 0 and sets hi to count-1 when the raw hi is negative or at least count; _LM_swap_rows and _LM_swap_cols both use it. The vector-op file has its own SizeOut and AddSub. The complex matrix and vector files have SizeOut and SizeOutVec built on _LM_zm_resize and _LM_zv_resize, plus their own add, sub, scale and multiply bodies. The same checks recur across the copies: 8 for a null operand, 1 for a shape mismatch, 12 when out aliases an input.

I plan to move this into a shared header, lm_dense.h, in the kvlm namespace. SizedMat and SizedVec become the sizing entry points. AddSubMatrices, ScaleMatrix, MultiplyMatrices and SwapLines carry the bodies, and AddSubVectors serves the vector file. The complex files call the same names with ZMAT, ZVEC and a Z scalar, so these must probably be overloads or templates, with the element kernel (__add__ against __zadd__, and so on) and the resize function picked by type. The alternative is to keep a per-file helper and only align the bodies, but the duplication is already spread over four files. A single definition is the only way to stop the checks drifting apart.

Each entry point still builds its own LmOp with the file name and operation name, for example "m_add" or "m_sub". It passes that op plus the tag it used before, such as "_LM_m_add", into the shared routine, so traces and status reporting should not change. The helper order is (op, tag, out, m, n), so every remaining direct call changes shape. That covers mmtr_mlt, mtrm_mlt, mv_mlt, vm_mlt, m_transp, and MatMltAdd's sizeFirst path, which now passes traceName through SizedMat. ZeroRows and UniformStride stay local, because mtrm_mlt and other code here still use them. The extern "C" block no longer has to be split around an anonymous namespace for ClampRange.

The edge cases I must keep live inside the moved code. m_mlt checks for nulls, then B->m against A->n, then aliasing. It zeroes the result and skips zero entries of A in the multiply-add loop. Swapping takes a flag that picks rows (false) or columns (true), and checks the indices against A->m or A->n to match. It must keep the clamping exactly: lo below 0 becomes 0, hi outside the range becomes count-1, and an empty range leaves lo greater than hi so nothing moves. Sizing must still return the same pointer when the shape matches and NULL with a failed op when the resize fails. Both callers' LM_CHECK then return nullptr.

Beyond this file, the vecop file swaps SizeOut for SizedVec and AddSub for AddSubVectors. The complex matrix file drops SizeOut, SizeOutVec and SwapZ, and no longer includes climits. The complex vector file drops its SizeOut, and its permutation code looks like it changes alongside this. I need to check that lm_dense.h covers both element types and that no other file relied on the removed local helpers.

Tests should cover each operation for the real and complex types. Add, subtract, scale and multiply results must match on small inputs. Status 8, 1 and 12 must come back in the same cases as before. A matching out must be reused in place, and a NULL or wrong-shaped out must be resized. Swap needs cases with negative lo, negative hi, hi beyond the end, an empty range, and out-of-range indices returning 1. mmtr_mlt, mtrm_mlt, mv_mlt, vm_mlt, m_transp and MatMltAdd with sizeFirst need checks for correct output shapes.